When `set-time` cannot send a camera its request at all (for example, there is no route), the command still waits out the full answer period. It then reports that camera as "No Response", which suggests the camera was asked and stayed silent. A camera whose request never left should instead be reported as "Not Sent" at once. Its pending slot should not stay held. The command's output should also go through the tool's shared output handling, so a failed write of standard output makes the exit status report the failure.

At present, `runDateTimeCommand` hands `sendDateTimeRequests` a sender that just returns `engine.sendDatagram(text)`, and the return value goes nowhere. Every camera then starts as `Answer::Waiting`. `session.runFor(kLongestWait, …)` polls `collectAnswers` after each tick. Anything still unanswered when the wait ends prints as "No Response" through the `default` branch of `wordsFor`. A datagram that failed to go out is treated the same as a silent camera. It costs the whole wait and gives a misleading word. The lines are written with `std::fprintf`, so a write failure on standard output is lost.

I'll add a `NotSent` value to `Answer`, with the words "Not Sent". I'll wrap the sender so it records whether each send returned 0. This relies on `sendDateTimeRequests` calling the sender exactly once per MAC, in the order of `command.macs`. I still need to check that, because I index the recorded results by camera position. If it ever skipped a MAC, the indices would drift or run past the end. Right after sending, and inside `session.table().modify`, each unsent camera is marked `NotSent`. Its slot is set back to `PendingRequest::kFree`, but only when `slots[i] >= 0`, so a camera without a slot is only marked `NotSent`. Freeing the slot means no later reply can be matched to a request that never went out. If every send fails, `collectAnswers` can probably stop the wait at once because nothing is `Waiting`. I should confirm it treats `NotSent` as settled. Printing moves to `writeOutput`, as in the other commands, so `finishStandardOutput` can turn a failed write into a failing exit code. `NotSent` is not `Accepted`, so such a run still exits 1.

Tests should pin down three things. A sender that fails for one camera gives "Not Sent" for that MAC, without waiting for the timeout. A mix of sent and unsent cameras keeps lines aligned with their MACs. The freed slot is back to `kFree`.